The launcher window only reports the login uid, and only through its game starter, so it can be missing when the game is started another way. The game token and callback info are not exposed at all. The window should keep and expose all three login values.

Today the window's uid() accessor forwards to starter_.uid(), and the window has no accessor for the game token or the callback info. When login is ready, OnLoginReady may hand the three values to an injected services_.startGame instead of the GameStarter. If that path skips the starter, it probably never learns the uid, so uid() would come back empty. The window is the one that receives the login, so it should own these values, not read them back from the starter.

I will add three string members, uid_, gameToken_ and callbackInfo_, next to starter_. OnLoginReady assigns them before it picks a start path. uid(), plus the new gameToken() and callbackInfo(), then return references to those members. The values are stored even when startGame returns false, so they show what the page sent, not whether the start worked. Until a login arrives, all three are empty. A test should log in from the page and check that all three accessors return the page's values, both with and without an injected startGame.